The emulator is gaining a way to step backwards through past steps. That history goes stale as soon as the user changes machine state by hand: typing into a register or flag field, poking memory, or clearing or unlocking memory and registers from the View menu. A stale history would let a step back restore a state the user has since overwritten. Any such manual change should discard the recorded history so that stepping back stays consistent.

Right now the GUI's field_edited and the CLI's field_enter_text both write typed text straight into the field with form1.set, which also runs the flag fields' change handler. Nothing records that the machine state changed outside a step. N4Click, N5Click and N6Click clear memory, reset registers or unlock them, and poke_bytes writes memory cells, all without touching emu.history. I want a single entry point, field_typed, declared next to the register exit handlers. It compares the new text with form1.text(field), clears history only when they differ, and then sets the field. Routing both front ends through it is better than clearing history inside form1.set, because set is also used when stepping and restoring, and there it must not wipe history.

Typing text identical to the current value, for example refocusing a field, should keep history. The header needs <string>. Tests should check that typing a different value empties history, that typing the same value does not, and that each View menu command and poke_bytes clears it.